The project's C++ sources are laid out inconsistently. Some long expressions and calls wrap at roughly 100 columns and others run to about 120. Short switch cases are sometimes split over several lines and sometimes kept on one. Include blocks are not in sorted order. This makes every diff noisier than it should be and lets style arguments creep into review. The code should be reflowed once, across the tree, to a single wider line limit with consistent case and include handling. No behaviour should change, so that later changes only show real edits.

This file builds the launcher's footer labels, the progress fraction, the kick notice texts and the build line. Several of its statements are wrapped at a narrower width than the rest of the code uses. The percentage format in go_label breaks its division across two lines. The view.fraction assignment in footer_view puts its std::min call on a continuation line. The format arguments in launcher_build_line sit together on a line of their own after the string. The `KickReason::Unknown` case puts its lone break on its own line. The cause is that the formatter configuration does not match how much of the code is already written. The fix is to run the formatter tree-wide with the wider column limit and with short case labels allowed on a single line, not to hand-edit this one file.

I am not rewriting the expressions themselves. Pulling the division into a named local, for example, would be a semantic edit mixed into a formatting pass. The output of the formatter is whatever it decides. Where a line now fits the wider limit it is joined, and where it still does not, such as the long launcher_build_line string literal, the arguments are just repacked. Other files change the same way. Includes get sorted, concatenated string literals in tests get split per piece, some calls such as a clamp and an invokeMethod get rewrapped differently, and switch cases in event handlers are collapsed.

Nothing in this file changes meaning: same format strings, same casts, same fallthrough to the default notice text. The existing tests for footer text and mode choice should pass unchanged, and that is the check that matters. A formatter check in CI would probably keep this from drifting again, though that still needs a look.